When an archive ends partway through a member's data, walking its headers just stops quietly after that member, as if the archive were complete. Callers cannot tell a cut-short archive from a whole one. The walk should report that the archive ends early and where, while still handing over the last member.

Right now `Next()` reads a header, then checks whether `dataOffset` and `compressedSize` fit inside the file size. If they fit, it moves `position_` past the data and keeps the walk going. If they don't, `finished_` stays set, so the truncated member comes back and the next call returns `std::nullopt`. The only hint is the comment saying the data's reader reports it. A caller that only lists headers sees a normal end.

I still want the member returned, because its header is sound and part of its data can be read. So I'll keep a pending message in a `cutShort_` string built at that point. It gives the path, the data offset, the compressed size and the file size. The following call throws it as a new `ArchiveCutShort`, derived from `CorruptArchive` so existing catch sites still work. I'll clear the message before throwing, which leaves `finished_` set so later calls give `std::nullopt`, as the header comment promises after an error. Test helpers that read every member must catch this for the truncated corpus archive. A test should pin down that the last member is still returned, that the next call throws, and that the call after that yields nothing.